A request argument written "-0", from the page or from the runner's input, reads today as an integer zero, so it can pass where an unsigned 0 is expected. It should read as the float -0.0 it names, and an integer argument must carry no sign. Commands should also be able to return their own JSON text, passed on byte for byte once it is checked to be exactly one value.

The runner and read_page_message both call Json::parse(text, nullptr, false). That reader keeps an unsigned "0" as number_unsigned, but a leading minus makes it number_integer. "-0" therefore ends up as an integer 0 that a later unsigned read would probably accept. I want one shared lenient request parser that both callers use. It keeps the old leniency and adds a parse callback that turns a number_integer equal to 0 into -0.0, since only "-0" can produce that. I prefer this to rejecting "-0": the text is valid JSON and does name -0.0. Tests should check that "-0" gives a float with the sign bit set, that "0" and "-1" are unchanged, and that non-JSON gives nothing.

The byte-order-mark test in parse_strict_impl should move into a shared helper. I also need a check that a command's own reply text is exactly one JSON value, with no BOM, valid UTF-8 and any depth, before the runner and the page splice it inside their own JSON. Tests should also cover trailing text, a BOM and deep nesting.